Mixer slot ioctls can pass values to the device that its record cannot hold, and those values get truncated silently. Such ioctls should be refused with invalidParams before anything reaches the device. A refusal from the device itself should come back as an error.

Today the header declares CommonIoctl only with the note that it serves the ioctls common to both slot kinds. It says nothing about values that do not fit the device's record. A gain or similar field that overflows its width gets narrowed or sent as-is, and the caller never hears about it. Other code is moving to a shared check, AllCarried over a list of DeviceValue bounds, that logs under the unit's header; the hdlc slot and the mixer factory already call it. For the mixer slots I want the same rule. I'll include the device_values header and vector, and declare a Carries helper that wraps AllCarried with the unit's log header, so each ioctl branch can collect its values and bail out before sending.

I'll also update the CommonIoctl comment to state the contract. An out-of-range value refuses with invalidParams and sends nothing, and a device refusal answers with an error. The implementation file still needs a look so every ioctl branch checks its values before the ioctl call. Tests should pin a value one past the bound being refused with nothing sent, and an in-bound value still going through.